The VirtualSynth test for stopping the output thread is flaky. It guesses at timing: a message due 100 ms out and a fixed 150 ms sleep. On a slow machine, the waiting message can fire before the stop. The test should check discard-on-stop reliably however slowly it runs.

Today the test queues the "waiting" block at now + 100 ms and then stops the background thread. It queues another block while stopped, restarts, and sleeps 150 ms before checking that only B0 26 06 arrived. Both numbers are guesses. If the runner is slow between the send and the stop, the message reaches its due time and is sent, so B0 26 05 shows up and the test fails even though the discard logic is fine. The fixed sleep also guesses how long the restarted thread needs to send the queued message.

I'm moving the waiting message's due time to a minute out, so nothing but the discard can remove it before the test ends. In place of the sleep I wait until the backend's outputs are idle, bounded at 3000 ms and asserted. That wait now does real checking. If stopping failed to discard, the minute-away message would still be pending, the output would never go idle, and the assertion would fail instead of hanging. The synth idle wait and the expected hex stay the same.